The FIFO tests, like several other sources in the tree, still have loops and if/else branches whose bodies are single statements written without braces. This includes nested cases such as an else whose body is a bare for loop, and loops whose one statement runs over two lines. The project wants every control-flow body braced, so that adding a line to a body cannot silently fall outside it and so the style checks pass cleanly. The tests must behave exactly as they do now, with every assertion kept as it is.

The test file for CGestionFifo uses unbraced single-statement bodies in many places. These include the filling loop in the Ligne constructor and the constant-line spline test, which has two loops one after the other. The wrap-around history test has an inner loop whose ASSERT_EQ carries a streamed message on a second line. The zeros lambda and the vector-feeding branch in the silence test both have an if/else whose else holds a bare for. VerifieLecturesSpline has a run of short ifs around continue and EntreeFifoBloc. All of this compiles and works. The trouble is that it invites the classic mistake: someone adds a second statement under a for or an else and it lands outside the body.

The cause is purely stylistic. The project is moving to braces on every if, else and loop body, probably to satisfy a clang-tidy or clang-format rule (readability-braces-around-statements or InsertBraces). The same sweep touches the fifo header's helpers such as Retard and SplineFixeCorps, Nuls, the benchmarks and the other tests. This file is one part of that work.

I could run a formatter with brace insertion and accept what it gives. Doing it by hand, or reviewing the tool's output closely, matters for the nested cases. In the zeros lambda, "else for (...) f.EntreeFifo(0.0f);" has to become an else block holding a braced for. Same for "else for (float e : v) f.EntreeFifo(e);". A careless edit could attach the wrong closing brace and change which statements the else governs. The two-line ASSERT_EQ with "<< n << " " << k;" must stay whole inside its new braces. In the spline test the trailing comment on EXPECT_FLOAT_EQ stays on its statement line. I will keep "if (!c.Possible) { continue; }" as a block too and not fold it into a longer line. The wrapped Tranche declaration and the realigned comments in the filter header look like formatter output from the same pass. I leave them to that pass and do not hand-tune layout here.

Edge cases are all about scope. The ifs in VerifieLecturesSpline alternate between c.LitAvant and !c.LitAvant around seul.EntreeFifo. Each brace must enclose exactly the one call it guarded before, or the write and read order of the reference FIFO changes and the comparison with the bloc path becomes meaningless. The Special substitution at i == 3 must still come before plage.Ajoute(t[i]), which stays outside the if.

Nothing outside the style sweep needs to change. No behaviour, no API and no constants are affected. Headers and benchmarks in the same sweep get the same treatment, and I will still look over the rest of the tree for remaining unbraced bodies so the check passes everywhere, not just in the files I happen to touch.

No new test is needed. The existing suite is the check: ReadModesOnAKnownHistory, HistoryStaysRightAcrossTheWrap, SilentOnlyWhenEverySampleItHoldsIsZero, RateChangeKeepsMillisecondsAndDepth and the spline-block comparison should all pass unchanged. A brace in the wrong place in the silence or spline-block tests would most likely show up as a failed Muette expectation or a y[i] mismatch. I will also build with the brace lint enabled to confirm it reports nothing in these files.